The receipt VAT code and the kuna price conversion each carry their own copy of the same 128-bit round-half-away-from-zero division. Two copies can drift apart and give different rounding. Both should share one money rounding routine, and their results should not change.

Right now the VAT file has a private divRound that takes the magnitude of n, adds d/2, divides, and restores the sign. lineBase uses it to compute gross × 10000 / (10000 + rate). kunaPrice repeats that logic inline. It takes absolute values, rounds when shift > 0, and multiplies when shift < 0. The money header probably already has, or will get, divRound, a Wide type, scaled, and baseFromGrossHundredths. I plan to delete the local helper and lineBase, and have receiptVat call money::baseFromGrossHundredths(g, l.rate) directly. kunaPrice will use money::divRound on the signed product, so its own negate-and-restore step goes away.

I also need to drop lineBase from the header, fix the misleading "packaging and gross" comment, and check that nothing else calls lineBase. Tests should pin negative amounts, exact .5 ties, and both kunaPrice shift directions. They should also confirm that money::divRound rounds half away from zero and that scaled rounds the way llround did. Otherwise negative prices or refunds could shift by a cent.